The Run Tests test for a failed comparison ("AFailedComparisonInRunTestsWaitsOnNoWindowAndLeavesItsMapsO…") depends on how windows are listed, and the error maps are owned by the page. Under our window layer, owned windows are listed with the owner's children and not with the top-level windows, so looking the "Y Error Raw" and "YUV Data Read Back (As RGB)" maps up by title among top-level windows is unreliable. The test should check the maps the page itself keeps open, including their titles and visibility. It should also tell whether a modal window is up in a way that holds on every window layer.

Today the test's closeModal callback sends PSM_GETTABCONTROL to the window it is given. It treats a non-zero answer as "this is the sheet" and otherwise records and cancels that window as a modal. After the run it finds each error map with FindWindowA(nullptr, title). That only searches top-level windows. The maps are owned by the page, and our window layer lists owned windows among the owner's children, so this lookup can come back empty even though the map is open. Windows itself lists them as top-level, so the same test behaves differently depending on the layer. The hardware-test helper runs into the same problem, and its CloseErrorMaps now searches both the page's children and EnumWindows.

For the test I want to stop searching altogether. The page already keeps the maps in m_errorMaps, so I include image_preview_dlg.h and check both slots. Each slot must hold a window (an ASSERT, since reading m_hWnd would otherwise be meaningless). Its text must equal the expected title, and it must be visible. This is stricter than a title search, because it pins which slot holds which map.

For modal detection I stop asking the window whether it is a property sheet. The callback's argument is probably the page. If the page's parent, the sheet, is still enabled, no modal is up and the callback returns. Otherwise the modal is the active window, and I record its text and post IDCANCEL. The existing check that the sheet ends enabled stays, so the test still proves nothing modal holds it after the failure.